When a startup parameter file has a line that isn't a whole number, the error message quotes the whole raw line. A huge line makes the message enormous, and control bytes are printed raw. The message should show a short, readable excerpt of the bad value with non-printable bytes escaped.

Right now ParseStartupParameterFile builds its "is not a whole number" message by putting std::string(value) between literal quotes. Whatever the line holds lands in the message unchanged. A 200,000-character line yields a message of about the same size, and bytes such as 0x01 or 0x02 go straight into whatever shows the text. I want the parser to hand off one job, turning the value into a quoted, length-capped, escaped string, so that the message wording stays as it is and only the quoted part changes. If I only truncated inline, escaping would still be missing, and any other message quoting file text would have to repeat the same logic.

The test should pin down three things. A long run of '7's followed by "x" must produce a quote holding 40 '7's and then "...". The whole message must stay under 160 characters. Bytes 0x01 and 0x02 must come out as "\x01\x02" inside the quotes. The other tests for bad files still need to pass.